When a pick plays to the end of its file with a fade-out or crossfade, the seam lands where the container says the file ends. For many formats, such as AAC in MP4, Opus, WebM or WMA, that stated length is off by some milliseconds because of an encoder's delay or padding or the container's rounding. The seam is audibly early or late. Only MP3s whose length is guessed from the bit rate are handled today. A fit to a pick's end should end exactly where its music ends, whatever the format. Each fixture format should be covered by a test.

Today `MatchedConversion::decodedFit`, given a decoder and a source, decodes the file and counts its frames in only one case. The fit must have no `end`, a fade-out or crossfade must be asked for, and `info->lengthEstimated` must be true, meaning an MP3 whose length came from its bit rate. In every other case it trusts `info->seconds` as the probe reported it. For an MP3 with a matching LAME/Xing length, the probe already swaps in the decoded length. FLAC, Vorbis in Ogg and PCM in WAV or AIFF probably state the frames their decoding delivers. For the rest, the stated length carries encoder delay, padding or rounding, and a seam hears that difference.

A flag that says whether a length was estimated answers the wrong question. What I need to know is whether the stated length equals the decoded frame count. So I'll give `AudioInfo` a `lengthExact` field. The probe sets it through a small helper that knows which codec and demuxer pairs state decoded frames: FLAC in the flac demuxer, Vorbis in ogg, and PCM codecs in wav or aiff. For MP3 it is true exactly when the coded length matches the stated length, so the decoded length can be substituted. `decodedFit` then counts frames whenever the length is not exact.

I don't want to compute each codec's delay from container metadata. That means a per-format table of priming and padding fields that is easy to get wrong. Decoding and counting is slower but uses the decoder the render will use anyway. It only runs when a fade or crossfade reaches an unset end, so the cost is acceptable. I also won't always take the counted length. A decoder may deliver the encoder's padding past the stated end, as with AAC in MP4. For non-estimated lengths I take the smaller of stated and counted, and I keep the counted value for estimated ones, as before. If decoding fails or yields no frames, the stated length stays. A fit with an explicit `end` still skips all of this.

The probe test in the music converter tests should extend its MP3 check to every length marked exact. For those, the decoded frame count must equal the stated length, so a wrongly marked format fails at once.

In the pick rendering test I'll add a data-driven case over the tone fixtures: opus, webm, wma, m4a, ogg, flac, wav and mp3. Each fit starts at a quarter second with the longest crossfade. I'll compute the decoded fit to the pick's end and compare it with a fit whose `end` is where the music is heard to end, measured by `audiofixtures::listen`. That end is capped at one second, because each fixture is a second of tone that some decoders cut short. Both fits must come out with the same `end` under the encoder's seam framing. While there, I'll let the formatter tidy a couple of lines in the loop test.